The simulated serial module gives tests no way to wait until a late answer has actually arrived on the host's side of the line. It also cannot make answers arrive in pieces with pauses between them. Without these, tests cannot check how a following connection handles an answer left behind by a cut connection, or how the text-line sender reads a fragmented answer. Both are wanted on the serial road; the USB roads should report false.

SimulatedModule drives the serial road through a pty and an UnpluggablePtyModule that wraps the modsim ModuleModel. The only line-level helper is sendUnasked, which plays a script and then waits for the host to have the bytes pending. I need a waiter for answers the module already owes, including delayed ones. Checking pending bytes alone could return early, before the late answer is played, so I first wait for the pty to go idle (waitIdle) and then for at least one byte pending on the host side (waitHostPending(1, …)). With no pty_, as on the USB roads, it returns false.

For splitting, PtyModule gains splitAnswers(offsets, pauseMs). It cuts each reply at those offsets, waits for the host to drain each piece and pauses between pieces. UnpluggablePtyModule forwards the call to the module it wraps. SimulatedModule passes the call through when ptyModule_ exists and otherwise returns false. The offsets are moved, hence the <utility> include. The header declarations go with this. Tests should cover a connection cut by its bound leaving a quiet line for the next two connections, and an early answer dropped when the port is opened, not waited for.